The instancer's id keeps only the first 32 bits of its MObject. On a 64-bit host, MItInstancer::instancerId reports a pointer-sized value, so the narrowed id never matches and the test helper finds no drawn particles for the instancer. The id should keep the full pointer-sized identity so it matches the iterator's.

Today instancerIdOf copies sizeof(unsigned) bytes out of the instancer's MObject and returns an unsigned, and drawnAt compares that against it.instancerId() for each particle. The iterator reports the first pointer-sized word of the MObject. On a 64-bit host that word is an address, or a serial that the host counts up from above 32 bits. The narrowed value is therefore never equal to it, and drawnAt filters out every particle. The same truncation sits in DKfnParticleInstancer::instancerId and in the stored instancerId_ member, and those need the same widening.

The simplest fix is to make the id a std::uintptr_t and copy sizeof(id) bytes. That matches what the MObject comment describes as its first word. Masking the iterator's value down to 32 bits would also make the two compare equal, but it throws away identity, and two instancers whose addresses share their low 32 bits would collide. I'll include <cstdint> here and widen the type of wanted. A test should check that the function set's id has bits above 32 on a 64-bit host and that it equals what the iterator reports.